When a roster has many levels, the results page with its scrolling columns gets slow. Every column frame stays shown, including those parked out of sight. All of them are laid out and walked through on each paint. Only the columns actually in view should cost anything.

Today PlaceColumns moves each column frame in Picture15 from 1 to levels_ to the position ColumnLeft gives it. Columns scrolled off to the left are parked beyond the right edge, at kHubAreaWidth plus columnWidth_. They are only moved, never hidden. With a hundred levels, about a hundred frames of child controls stay visible widgets, and Qt lays out and visits every one of them when the page paints. Parking off-screen only moves that work somewhere else.

I'll keep the move and also set each column's visibility. A column is shown only when i is at least firstVisibleColumn and less than firstVisibleColumn plus kHubVisibleColumns. When the window is scrolled or resized, PlaceColumns probably runs again, so columns come back into view when they should. I still need to check that nothing else calls show() on these frames afterwards, or it would undo the hiding. A test should fix that, for a given firstVisibleColumn, exactly kHubVisibleColumns columns are visible (fewer near the end of levels_) and the rest are hidden.